The memo comment on the member screens is limited to 100 characters, but the cut only avoids splitting a surrogate pair. A comment that ends at the limit can keep a half-width ｶ and lose its voiced mark ﾞ, one half of a two-indicator flag, or a letter without its combining accent. The stored comment then shows a different or broken character. The cut should fall only between whole visible characters, both when text is typed or pasted into the box and when a comment is handed to the save. A character that does not fit whole is left out entirely.

Today a comment is counted by character: a character beyond the basic plane counts one and is never cut in half. The test checks both paths. Pasting 99 あ plus 𠮷 plus い into i_Memo keeps 𠮷 as the 100th character. Saving such strings directly stores the trimmed result. What the count does not respect is what the reader sees as one character. With 99 あ followed by ｶﾞ, the 100th code point is ｶ and the 101st is ﾞ, so a code-point cut keeps a bare ｶ. The same happens to a flag written as two regional indicators, or to "e" followed by U+0301.

I want to keep counting as it is, one per character, with a supplementary character still one. The text box test agrees: ｱｶﾞ counts three. Only where the cut may fall changes. It must land on a boundary between visible characters. If the last visible character's parts would run past 100, the whole of it goes. So 99 あ plus ｶﾞ is 101 characters and the cut comes back to the 99 あ. The same holds for the flag and for the accented e. With a trailing い after ｶﾞ the result is the same, because the cut cannot move forward past the cluster.

I could instead count visible characters, so a flag counts one and fits. That would disagree with the max-length rule the text boxes already use, where a line break counts two and each code point counts one. It would also make the stored length depend on how clusters are segmented. So I keep counting by character and only move the cut.

The typed path needs the same rule in the text boxes' maximum-length handling. Paste, input-method commit and drop must all stop before a cluster that does not fit whole. The save side, probably J_Memo_Save's trimming, needs the same boundary logic so both paths agree. The text boxes are also starting to refuse characters the program cannot print, with a message naming them. 𠮷 is among those because code page 932 lacks it. So I can no longer use 𠮷 as the typed 100th character in this test; the paste would be refused and a message box would open. I switch the typed half to half-width kana. First I paste 99 あ plus ｶﾞい and expect only the 99 あ, meaning no ｶ without its mark. Then I paste ｱい and expect ｱ to be taken as the 100th character and い dropped. After saving, the stored COMMENT is the 99 あ plus ｱ and a newline. The direct-save cases keep 𠮷, since those strings never pass through the box.

The test pins these cases: a flag after 99 あ, e with a combining acute, ｶﾞ alone, and ｶﾞ followed by い. Each must trim back to the 99 あ. The earlier cases stay: 𠮷 as the 100th character kept, い after a full 100 dropped, and surrounding spaces trimmed. I also reword the comment above the test to say counting is by character and the cut falls between whole visible characters. The script must still show no unanswered dialogs, which confirms nothing in the typed path triggers the unprintable-character message.

While editing I let the formatter re-wrap a few long lines in this file. That covers the aligned comment in the prefecture table and the other_terminal lambda and streamed message in the conflicting-mark test. None of that changes behaviour.